Reading race pages through the command line starts up more slowly than it needs to. The network module is loaded ahead only once the command line has been parsed, so its load does not overlap the program's own start-up work. Also, when a single page is read, the page worker server still starts a second worker for a next page that never comes, and that worker competes for the other processor while the page is being read. Start the module's load as early as possible when a fetch is likely. Start no spare worker when only one page is read.

Today `startCliNetworkAhead()` is called from `run` only after the arguments are parsed, for a race command that reads documents or for any sheet command. It starts the module's load on its own thread through `startLoading(std::launch::async)`, then warms up the page workers. The module's state lives in three namespace-scope globals: a `once_flag`, a `shared_future` and an atomic `loading`. Separately, `PageWorkers::takeWorker` always calls `prepareWorkers()` after handing out a worker, so a second worker is asked for ahead even when the program will read just one page.

To move the load earlier, I want a start-up function with high constructor priority (101) that begins loading before the program's static objects are built and before `main`. It takes the program's arguments, which the C library passes to such functions. That alone would break the globals. They could be used before their own initialization runs, and the module thread could still touch them during static destruction. So I'll put them in a heap-allocated `ModuleLoad` reached through a function-local static pointer that is never deleted. `startLoading`, `cliNetwork` and `cliNetworkLoaded` all go through it. The early start has to guess from raw words: anything containing "://", the word "sheet", or "--document". A wrong guess only costs a load that isn't needed, and a missed guess is still covered by the later call in `run`. Because the load sits behind `call_once`, a second start is harmless. A `system_error` from thread creation is swallowed, and the load then happens on first use. Making the constructor guess smarter isn't worth it, since a real parse isn't possible that early.

For the spare worker I'll give `PageWorkers` an `askAhead(bool)` setting, true by default and set under the mutex. `takeWorker` reads it under the same lock and skips `prepareWorkers()` when it is off. `startCliNetworkAhead` gains a `severalPages` parameter and sets it before warming up. In `run`, the race command passes `race.sources.size() > 1`, and the sheet command passes true. The header comment has to describe the new parameter.

The test should read one page with askAhead off and again with it on, dropping waiting workers in between through `configure`. It then counts live, non-zombie worker processes, leaving the servers out: one when it's off, two when it's on. It should poll with a timeout and then wait a little more, so that a late extra worker is still caught.